Every place that sets up a scene perspective repeats the same five lines of matrix calls (projection, identity, gluPerspective with a near plane of 1.0, model-view, identity), and the start projection is one of them. That set-up should live in one place, so each scene states only its field of view, aspect and far plane, and a change to the convention is made once.

SetStartProjection sets the GL viewport from platform::PictureViewport. It then switches to GL_PROJECTION, loads identity, calls gluPerspective(45.0, aspectRatio, 1.0, 512.0), switches back to GL_MODELVIEW and loads identity. The scene code probably repeats this sequence with other numbers. The near plane of 1.0 looks fixed wherever I would expect the pattern, so the helper takes only fovy, aspect and zFar. I am putting LoadPerspective in scene/overlay_space, next to PushOverlaySpace and the other matrix set-up, and I include that header here.

The viewport call stays in SetStartProjection, because the helper only deals with matrices. The result must match the old code exactly. That means the same parameters to gluPerspective, the model-view matrix left selected, and both matrices reset to identity. The other copies of this sequence in the scenes still need a look, to check whether they move to the helper and whether any of them uses a near plane other than 1.0. A test should check that after LoadPerspective the current matrix mode is GL_MODELVIEW and the model-view matrix is identity.